The SbPList tests only check a handful of hand-picked sequences: a few inserts and removes, one truncate, one copy, fixed reads and writes, and a growth loop. Orderings that nobody wrote down, such as removing right after a truncate, setting an item after an insert near the end, or searching once the list has shrunk, are never exercised. I want the tests to show that the list keeps exactly the contents and order an ordinary dynamic array would across long mixed runs of edits. I also want one check that every bad index posts an error and leaves the list untouched.

The current tests build small lists through a listOf helper and compare them with EXPECT_EQ after a few fixed operations. Each test covers one feature in isolation. Append and insert appear in one test, find in another, truncate and copy in a third, indexing in a fourth, and growth in a loop of 1000 appends on a list that starts with capacity 4. That confirms the examples someone thought of. It says nothing about whether the internal array and the length stay consistent once the operations are interleaved, and that is where a shifting or bookkeeping mistake would show up.

I'll replace most of these with one seeded random test. Every operation on the SbPList is also applied to a std::vector<void*>, and after each step the two must agree. A fixed std::mt19937 seed keeps failures reproducible, and the assertion message carries the run and the step so a failure can be traced. I'm choosing a model comparison over adding more hand-written cases because the vector already defines the correct answer for insert, erase, resize and find. I don't need to predict results by hand, and more cases would still only cover the orderings I happened to think of. Twenty runs of sixty steps, each on a list constructed with SbPList(4), also make the array grow and shrink repeatedly. That should cover what ManyAppendsGrow covered, though each run reaches at most sixty items rather than a thousand.

The comparison helper has to look at every way the contents can be read. It checks getLength, the const operator[], and the raw getArrayPtr. It also checks that the array pointer is null exactly when the list is empty, which keeps the old check that an empty list has no array. The random operations are append, insert, remove, set followed by a write through operator[], truncate, and find compared against std::find.

Several edge cases need handling inside the loop. Insert sometimes uses the current size as its position, which must behave like append. Remove and set are skipped when the list is empty so the random test never produces invalid indices. Truncate picks a target from zero up to one less than the length, so it always shortens, and truncating an empty list to zero is simply a no-op. Find also draws addresses that are absent, so the -1 result gets exercised. Since only eight distinct addresses are stored, duplicates are common, and find must return the first occurrence.

At the end of each run I copy the list, check the copy is equal, then append nullptr to the copy. The copy must then differ from the original, and find(nullptr) on the copy must give its last index. This covers both the copy-not-view property and finding a null entry.

The invalid-index cases move into a single test. On a two-item list it tries insert at 3 and at -1, remove at 2 and at -1, set at 2, truncate to 3 and to -1, and then operator[] at 5, at -1, and a const read at 2. The list must still equal a snapshot taken beforehand. Writing through the dummy reference returned for index 5 must neither reach the list nor carry over to the next bad read. The recorder must hold ten ERROR-severity posts, one per bad call, and an operator[] message that mentions 5. I'm dropping the checks on the exact wording of the truncate, remove and insert messages so the test pins down behaviour rather than phrasing.